The size-in-kilobytes conversion for remote file listings parses the size text with its own inline digit loop. Byte-size parsing should be shared so there is one consistent rule for what counts as a valid size, and kilobyte conversion stays in step with it.

Right now SizeInKilobytes does its own parsing. It skips leading spaces and tabs, then accumulates decimal digits, capping the running value at 1'000'000'000'000. If it finds no digits, it falls back to kUnknownSize. It then divides by 1000 and clamps the result to 1'000'000. That parsing duplicates what a byte-level parser should own. I want SizeInKilobytes to call SizeInBytes and keep only the kilobyte arithmetic here. I'm assuming SizeInBytes returns a negative value when there are no usable digits, so that case still maps to kUnknownSize. The divide-and-clamp step stays exactly as it is.

SizeInBytes needs a look to confirm that it skips leading whitespace and caps large values the same way. If it doesn't, blank or oversized input would behave differently from today. Tests should cover leading whitespace, empty or non-numeric text (expecting kUnknownSize / 1000), a huge number clamping to 1'000'000, and an ordinary value like "2048" giving 2.